The fold-break tests need to build and run on Windows, not just on systems with iconv. Today the test that checks where FindBreak ends a segment also runs every search on a separate thread under a ten-second watchdog, which ends the process if a search never returns. That adds threads, futures and a hard process exit to what should be a plain, single-threaded test. The wanted outcome is a simple, portable test in which a search that never finishes still shows up as a failure instead of hanging the build.

Right now RunRows calls FindBreakOrDie for each row. That helper starts a std::thread to call lumo::FindBreak and waits on a std::future for up to ten seconds. If the result is not ready in time, it prints the row name to stderr and calls std::_Exit(1). The aim is reasonable: a search that alternates forever should fail rather than hang. But it brings chrono, future and thread into a unit test, makes every row pay for a thread, and ends with a hard exit that skips gtest's own reporting. I am making the shared Sjis helper work on Windows through MultiByteToWideChar and WideCharToMultiByte, so I want this test to be single-threaded and plain as well.

So I am replacing the helper with FindBreakAt. It only turns the row's offsets into pointers into the ExactText buffer and calls lumo::FindBreak directly. The job of catching a hang moves to the test runner: CTest's time limit on the test program turns a runaway search into a failure. I still need to check that this test is registered with a suitable timeout, because the default limit may be far longer than ten seconds. The chrono, future and thread includes then go. cstdio and cstdlib probably stay for other uses in the file, but I should confirm that.

One thing is lost. On a hang, nothing reports which row was running any more, because the rows loop inside a single test. That seems acceptable, since the row name can be found by bisecting the table, and failures that do return still give their details through the existing row checks. The tests should still pin down that each row's returned pointer equals the end of the expected segment, and that a bad row, whose segment is not in its line, fails at the ASSERT_EQ before any search runs.